Selecting the daily page's undo entry restores the last journalled run at once, with no confirmation. A misclick can throw away a repair. The undo should first ask the user, naming the run, its time and file count in Chinese. Declining must change nothing. After a confirmed undo, the status line should stop presenting the run as undoable.

Today the undo entry calls LastJournalRun, which just returns the newest journal run's id, and the page undoes it straight away. LastJournalRunText builds its status line from the raw operation string, so runs journalled by marbloom-cli show up under names like "daily check". I'll replace the id lookup with ConfirmUndo(owner). It reads the journal, returns 0 when it is empty, and otherwise asks through AskYesNo, giving the id only on Yes. The question and the status text share one RunText helper. Through OperationText it maps the CLI command names to the Chinese texts the pages use, and it names undone runs "撤销操作N" via UndoneRunOf. I'm asking inside the helper instead of at each caller so every page confirms the same way.

The threaded daily-page test has to pin several things down. With the fake box answering No, a run of the undo entry leaves the repaired file's size unchanged. With Yes, the damaged bytes come back. The last message box contains the repair run's JournalTimeText time. After reselecting the undo entry, status 3033 no longer mentions "undo". Saving the journal limits also needs the tree write lock now, since a concurrent writer could race it.